When the program opens a dialog or message box on its own schedule, with no click or key from the person behind it, the keyboard should stay with whatever other program is in front. Today nothing checks this. The concern is that a dialog owned by a background window could grab the keyboard, so keys meant for the other program end up in the dialog. We want it shown under openbox and icewm, which do not hand such a dialog the keyboard by themselves, that the active window and the X input focus stay with the other program and that keys typed still reach it.

The dialog tests in this file open a question dialog through showQuestion, which calls DialogBoxParamW with no owner at all, and a message box test checks that an owner is disabled while its box is up. None of them covers the case of another program sitting in front with the keyboard while our program opens a dialog that nobody asked for. That is the case where stealing the keyboard hurts most: the person is typing into something else, and their keys land in a dialog they never saw come up. I want to pin down that the program asks the window manager for nothing in that case.

Testing this needs a dialog with an owner, so showQuestion gets an optional HWND owner, defaulting to nullptr so the existing callers stay as they are, and it passes that owner to DialogBoxParamW. For the other program I can reuse the X_SELECTION_OWNER helper run with "nothing" as a ChildProcess. It prints "ready", and it reports what is typed into it as lines starting with "text: ". So reading a line from it after xdotool sends "x" tells me where the key actually went, which is stronger than only looking at focus properties.

Timing is the hard part. When the owner window is first shown, openbox hands it the keyboard, and our program answers by asking the owner to take focus. If the other program is brought forward before that answer arrives, the late answer can take the keyboard back and the test fails for the wrong reason. So I pump our message loop with pumpUntil until keyboardWindow names the owner's X window, and only then start the other program and click into it. Clicking through the shared clickIntoWindow helper, rather than just activating, matters because the window manager sees a click's timestamp and does not see a request's. Inside the XPerson callback I wait for the dialog's title, sync with the window manager, record activeWindow and keyboardWindow, type "x", read the other program's line, and then press Return on the dialog itself so it closes.

After the dialog closes, openbox returns the keyboard to the owner and icewm returns it to the program that was in front before. So the second settle accepts either of those, and then I click into the other program again before opening the MessageBoxW with the same owner. The checks run at the end over both records: the active window is the other program, the keyboard is the other program, and the line it read starts with "text: ". Using value_or before the substr means a missing line fails the comparison instead of throwing.

The test is parameterised over openbox and icewm only. xfwm4 hands a dialog of a background window the keyboard by itself, so including it would test the window manager's policy and not our program's behaviour. The test name is built from XSession::name. REQUIRE_X_SESSION skips the test when that window manager is not available, and gtkReady is asserted the same way the other tests here assert it.

This depends on keyboardWindow and clickIntoWindow in the shared X test support, and on the xWindowOf and pumpUntil helpers. I need the includes for child_process, deadline, pump and <optional>. The owner window class is registered locally with DefWindowProcW, and the owner is destroyed at the end of the test.